Connecting to a remote Firebird server that never answers leaves the user waiting for the client library's own timeout, 180 s unless its firebird.conf says otherwise, and then shows only a generic engine error. An attachment should take an optional CONNECT TIMEOUT in seconds. When the server stays silent that long, the user should get a clear message naming the host and port.

Today connect() builds a DPB with only the user name and password, then calls attach_database and leaves any failure to check(). So a silent server holds the caller until the library gives up. The attachment is configured by NAME=value parameters, so I read CONNECT TIMEOUT there. If it is a positive integer and the connection is not local, I add isc_dpb_connect_timeout as a 4-byte little-endian value. That bounds the wait for the server's first answer. The TCP handshake itself is left to the system's own timeout.

The catch is that a timeout comes back as isc_connect_reject, which is the same code an immediate protocol rejection gives. Only the elapsed time can tell them apart. So I time the attach, and I throw the new Unreachable kind only when elapsed time is at least timeout × 900 ms. To name the server, I add serverAddress(). It turns SERVER's "host/port" into "HOST:PORT", defaults to port 3050 when SERVER names none, and returns empty when the connection is local. Tests should cover three cases: a silent listener gives Unreachable; a refused connection gives a Database error with isc_network_error; and a wrong-protocol reply gives a Database error with isc_connect_reject.